Rating a single image today means decoding the whole thing into memory first, so a large picture needs its full pixel buffer before any figure is computed. Under a tight memory limit, a big PNG fails as "out of memory" even though its rows could be rated a few at a time. I'd like JPEG and PNG files that the direct decoders handle to be rated as their rows arrive, without holding the whole image. Files only cv::imread can read may still be decoded whole. Statuses (ok, damaged, cannot decode) and the figures must stay the same.

Right now `DecodeImage` opens the file and asks `DirectDecoderFor` for a row decoder. If there is none, it hands the path to `ReadWithOpenCv`, which returns a whole upright `cv::Mat`. Otherwise it decodes into a `MatSink`, applies the EXIF orientation to the collected image and returns it. The row decoders already push rows into a `PixelSink`, but the only sink anyone uses is the one that rebuilds the full matrix. That full matrix is what rating pays for in memory.

I want a second entry point that takes the caller's sink and keeps nothing: `DecodeRows(path, sink)` returning just a `RateStatus`. I don't want to copy the open/choose/refuse logic twice, so I'll pull it into a private `Decode` that fills whatever sink it is given. It returns a small struct holding the status, the orientation still owed to the rows the sink received, and a `whole` matrix that is set only when cv::imread did the work. `ReadWithOpenCv` returns orientation 1, because imread's result is already upright. A refusal maps to CannotDecode, and damage maps to Damaged as before. `DecodeImage` becomes a thin wrapper: it decodes into a `MatSink`, returns `whole` when there is one, and otherwise applies the orientation to the sink's image.

For `DecodeRows`, the imread fallback still has to feed the sink. When the status counts as decoded and `whole` is non-empty, I replay it through `Begin`, `RowBuffer` and `RowDone`, copying `cols * 3` bytes per row. That relies on `ImreadColor` always giving three 8-bit channels, which its name suggests, though I should confirm it. I considered applying the orientation while streaming, but turning rows needs the whole frame buffered, which defeats the point. Whole-frame figures don't depend on the turn, so JPEG and PNG rows arrive in stored order, and the header must say so. Rows from a failed decode mean nothing; callers check `WasDecoded`, which probably admits Damaged too.

Other pieces have to move with this. The engine needs a row-by-row consumer; `GreyRows` can read from a ring of three source rows instead of a `cv::Mat`. The rating command should go through a streamed path instead of `DecodeImage` plus `FastFigures`. The JPEG decoder currently turns libjpeg's out-of-memory into a refusal. A progressive JPEG is held whole inside the decoder, so that case should throw `bad_alloc` and stay "out of memory" rather than be reported as "cannot decode".

Tests should pin three things. Under a capped address space, an 8000 x 8000 PNG now rates ok, while a progressive JPEG of the same size still reports out of memory without stopping the run. Feeding rows one at a time into the stream must give exactly the reference figures across sizes, channel counts and generators. `DecodeImage` must keep its old results for oriented and imread-only files.